Every write-ahead allocates its set of large buffers from scratch when it starts and frees them when it ends. When many files are cleaned one after another, or a few at a time, that is repeated big allocations for no gain. Write-aheads within one process should reuse buffers that earlier ones have finished with. The number kept idle should stay small, and output must stay byte-identical.

Today `WriteAhead::Start` resizes `buffers` to `kBuffers` and fills each empty slot with `std::make_unique_for_overwrite<unsigned char[]>(kBufferBytes)`. A `bad_alloc` there makes `Start` return false, and the second pass then writes everything. The buffers die with the object, so each new write-ahead pays for fresh allocations. I want a process-wide pool in the anonymous namespace. `Take` pops a kept buffer under a mutex, or allocates one outside the lock when none is kept. `Give` stores a buffer only while fewer than `4 * kBuffers` are held, which is enough for a few concurrent files, and drops the rest. Because a buffer only goes back to the pool in the destructor, `Start` still keeps any buffers it already has. A fresh allocation can still throw `bad_alloc` into the existing catch. The pool is leaked on purpose (`new`, never deleted) so that a write-ahead destroyed during static teardown still finds it.

The destructor needs care. It must first `Join(true)` so the writer thread is no longer touching the buffers, and only then hand them back. `Give` ignores null pointers, because buffers may never have been allocated. A reused buffer holds stale bytes, which is no worse than `make_unique_for_overwrite`, but it means nothing may depend on the contents being zeroed. The declaration of the destructor probably has to move out of the header. Tests should check that the output still matches the plain path to the byte, including traces longer than a buffer, since those are handed over in pieces.